The AI settings number fields, such as Monthly budget and Monthly token limit, do not understand the locale's group separator. In a US locale, "12,500" in the budget does not store 12500, and "2,000,000" in the token limit is refused as not a whole number. In German, "12.500" is taken as twelve and a half. The planning views have the same problem: a revenue goal typed with group marks is misread, and a figure longer than a double can hold loses digits when shown. Grouped numbers should read as what the user meant, in every locale, and long figures should show digit for digit.

Today `readDecimal` reads the trimmed text with a local `leadingNumberParts` helper. It takes an optional sign, a run of ASCII digits, and then either "." or the locale's decimal separator followed by more digits. Group separators get no special handling. In an English locale, "12,500" stops at the comma, so the whole part is "12". Because `plainText()` and the decimal probably agree on 12, the field stores 12 with no complaint. In German, "." is always accepted as a decimal mark, so "12.500" becomes 12.5. `readWholeNumber` is stricter: it takes only a sign and then ASCII digits, so "2,000,000" fails with "Type a whole number." Each of these misreads a number the user typed in the normal way for their locale.

`DecimalField::parse` already handles group marks, using its own loop and a `groupsStandRight` check. That check accepts marks only when the first group has one to three digits and every later group has exactly three. I could copy that loop here, but then there would be three hand-written readers (this file, `DecimalField`, and the planning numbers) that disagree in small ways. I would rather have one shared reader in core that returns the leading number's parts: sign, whole digits with group marks removed, and fraction. It should also return a plain "digits.digits" text that drops leading and trailing zeros and never gives "-0". It also needs a whole-number variant that returns the bare digit string. `DecimalField` can then use the same whole-digit scanner, allowing either locale group marks or spaces, and its private `groupsStandRight` goes away.

With that reader in place, `readDecimal` becomes simpler. If nothing was found it still says "Type a number." Otherwise it builds the plain text, passes it to `Decimal::fromString`, and keeps the round-trip check: if the decimal's `toString()` differs from the plain text, the number has more digits than can be stored and gets the existing message. It no longer needs to swap the locale mark for "." and call `readLeadingNumber`. `readWholeNumber` now takes the locale, gets the digit string, and keeps the `toLongLong` fits check and its "too large" message. `AISettingsForm::readNumber` has to pass the locale through. `isAsciiDigit` and the `<algorithm>` include are then unused here.

The planning `readWholeNumber` currently relies on `QLocale::toLongLong`. It should use the same whole-number reader, so that grouping follows one rule across the app. `plainNumber` formats through a double and `to_chars`. That is why a 35-digit goal loses digits when shown. It can instead round the Decimal to four places and use its own `toString()`, which I expect also removes the trailing zeros and "-0" that the current code handles by hand. It is worth confirming that `toString()` really does this.

For edge cases, I need to check signs, including the Unicode minus that `DecimalField` accepts. I also need to check that a mark is not treated as grouping when it is the decimal point. For example, German "1.234,50" must read as 1234.5, and "." must stop being a universal decimal mark in locales that group with it. Misplaced group marks should not be silently merged into the number. Trailing text after the leading number is probably still ignored as before, and an empty or sign-only entry must still count as not found.

Tests should fix these cases. In US English, "12,500" stores 12500 and shows "12500", and "2,000,000" stores 2000000 in the token limit. A 35-digit budget shows every digit. In German, "12.500" stores 12500 and "1.234,50" stores 1234.5 and shows "1234,5", with no tooltip. In the planning launch center, the same inputs should give the matching revenue-gap cards, including the long figure formatted with its group marks.